When migrating settings from another agent's configuration, zelko copies the system prompt, the OpenAI-compatible base URL and the model name exactly as the source gives them, control characters included. An escape sequence or stray control byte can therefore end up in zelko's own configuration. From there it can reach the terminal or bend later output. Migrated text should arrive without control characters, though a prompt keeps its line breaks and tabs. The migration report should name each key whose value had characters dropped, so the operator knows the value is not a byte-for-byte copy.

Today mapSystemPrompt assigns either the first config-key prompt or the scavenged found.prompt straight into cfg.Agent.SystemPrompt. mapProvider does the same for the URL into cfg.OpenAI.BaseURL and for the model into cfg.OpenAI.Model or cfg.Anthropic.Model. The report line for the URL runs it through displayURL. The model lines echo the raw string. Whatever the source file held, terminal escapes or bidi overrides included, is written into zelko's config, and the model name is also printed in the migration summary.

The text helpers already have dropControls(text, multi_line), whose tests show it removes exactly what escapeControls would escape. Multi-line form keeps \n and \t and drops \r. It also removes C1 controls and bidi marks and turns invalid bytes into U+FFFD. I'd rather strip at the point of import than escape: escaping would put literal backslash sequences into a prompt the model then reads. A small local helper, taken, wraps dropControls. It compares the result to the input and, on any difference, pushes the key name onto report.cleaned. The prompt takes multi_line=true since prompts are legitimately multi-line. The URL and model take false, because neither should contain a line break. One subtlety: invalid UTF-8 also yields a difference, so a key gets noted even when only replacement characters appeared. That is acceptable because the value still changed.

The report lines should print the cleaned value rather than the raw one, so I read back from cfg after assignment. The URL display moves from displayURL in base/url.h to maskURL in base/redact.h, which the startup credential hint is also switching to. I swap the include accordingly. That report.cleaned exists on Report, or gets added alongside, and that the summary prints it, still needs a look.

Tests should migrate a source whose prompt holds an ESC sequence plus newlines, then check that the newlines survive and the escape is gone. A model containing a newline should come out flattened. report.cleaned should list exactly the affected keys and stay empty for clean input. The mapped note should show the cleaned, masked URL.